Several test files switch the process time zone for their duration by saving the TZ variable, setting it and calling tzset, then restoring it afterwards. Each of them repeats that save-and-restore by hand, and the field-tags test also has its own local zone-setting helper. The tests should share one way of temporarily switching the local time zone and putting the old one back, so they cannot drift apart or forget a step.

Right now the field-tags test keeps a QByteArray m_zone and a bool m_hadZone. initTestCase reads TZ, then sets "UTC0" through a file-local setTimeZone that calls qputenv and tzset. cleanupTestCase either puts TZ back or unsets it, then calls tzset. timesAreLocal switches zones per data row and goes back to "UTC0" before the compare. The exchange-file test does the same save-and-restore inline. This is duplicated work, and the restore has to remember both the "was it set" case and the tzset call. I'll move it into a shared test header, localtimezone.h, with an RAII LocalTimeZone that captures the prior TZ state on construction and restores it on destruction. There is also a free setLocalTimeZone for switching zones without restoring.

Because the initial switch happens in initTestCase and not in the constructor, the member becomes std::optional<LocalTimeZone>. emplace("UTC0") starts it and reset() restores it in cleanupTestCase, so the restore happens at the right point and not when the test object is destroyed. The per-row switches in timesAreLocal call setLocalTimeZone. The old restore is still owned by the optional, so these nested changes don't need their own guard. I can then drop the cstdlib and ctime includes and add optional. The exchange-file test should get the same member and the same emplace/reset pair. The expected output of timesAreLocal across the zone rows should stay exactly as it is, which confirms the helper sets TZ and calls tzset the way the old code did.